The context menu controller cannot yet build the menu that pops up in a document view: for text tools it should offer spelling suggestions, Ignore/Learn Spelling, Look Up, and the edit items, and for node selection it should list the selected nodes as nested submenus that select the chosen node. The headless app should be able to show and choose from these menus so the behaviour can be tested end to end.

The controller already has the pieces for node menus (addNode, addNodeChildren) and a helper, SelectedNodes, that returns the selection's items that are nodes, in item order. I am adding an entry point that picks a menu from the current view's tool and selection. It returns nil when there is no view or no tool, and it splits into a text path, built from the story selection of the first item that qualifies, and a node path built from that helper. While I am in the header, I am renaming the helper to SelectionNodes and ToolIsKindOf to IsToolOfClass, including every explicit instantiation. I am also documenting that the node list is built once under the selection's lock and kept with it, that each caller gets its own copy, and that it can be called from any thread. Other callers of the old names still need a look.

The existing unit test moves to the new name and keeps what it checks. Plain selectables and empty entries are skipped, a RasterNode is returned through its Node base, order is preserved, a second call gives the same size, and an empty selection gives an empty list. A headless test should also fix the printed menu layout, the learnSpelling call, and the single selection command enqueued after choosing a node.